Opening a document from the register packs the edit mode and the document id into the same options object as the dates, kind and unpinning flag. The register's document-window hook should take the mode and id on their own. Its test must follow.

Today the test in RejestrOkno swaps Tform_dok::oknoDokumentu for a lambda taking only the register and a Tform_dok_edit::Otwarcie. It reads o.tryb and o.idDok to record each call, and sends unpinning on to otworzDokumentRejestru. The hook's declaration and its default, otworzDokumentRejestru, now take a TrybEdycji and a const Value& for the document ahead of the options. The register's actions call it that way, so this lambda no longer matches. Mode and id stop being options fields and become call arguments. That fits the edit window, which now keeps the options as its own state and gets the mode and id only when it opens.

I am keeping the recorder's behaviour the same. When o.rozepnijSplaty is set, it passes everything straight through to otworzDokumentRejestru, so unpinning still runs in the real window. Otherwise it records the mode, idDok.toInt() and o.idDokTyp. AC_RozepnijSplatyExecute now passes Pokaz together with the id and sets only the flag in the options. AC_DodajExecute passes an empty Value, so the recorded id for an add is whatever toInt gives for an empty value, probably 0. The test should pin that the recorded triple for show, correct and add is unchanged.